Pulling a base image reports its progress through an interface of its own, PullProgress, separate from the one the rest of the program uses to talk to the terminal. Each caller has to adapt to it. Pull progress should go through the common reporting channel. It should show a percentage of the total size and be cleared when the pull ends.

Today PullOptions carries a PullProgress pointer with three callbacks. started gets the ref, the blob count and the byte total. advanced is called from the downloading threads with byte counts. finished runs whether or not the pull succeeded. The command then has to turn these raw events into terminal output itself. I want PullOptions to hold a base::Report pointer instead, still defaulting to nothing, which means quiet. The pull then formats its own line, "pulling <ref>: N% of X MiB". I'd rather put the formatting inside the pull than make the command adapt yet another interface. A base::Report that does not show progress should get no progress lines at all.

Several threads add bytes at once, so I keep the running count atomic. Only the step that prints goes under a mutex, and it prints once per percent at most. A total of zero counts as 100%. The line is cleared with an empty progress string on success, failure and cancellation alike. Tests should pin down that the first text is 0% and the last is empty. They should also check that a pull cancelled mid-way never reports 100%. Callers that build PullOptions need a look.